When a save fails because the system refuses the write, for example when a file size limit is reached, the error text may not say why. It can end up as a vague or "unknown" error. The message should carry the system's own reason, such as "File too large", so users and support can tell what went wrong. The old file must still be kept intact.

The two failure tests for SaveFile cover a normal write to photo.jpg and an in-place write to unins000.dll. Each makes the write fail under a size limit. Today they only check that `error` is not empty, so a generic or unknown-error text passes just as well as a useful one. The likely cause is the one I am fixing in RecordFile. Once QFile sees a short write, errno is no longer reported. The text then loses the system's reason unless the writer captures errno itself, probably by writing to the descriptor and retrying on EINTR. SaveFile's write path probably needs the same treatment, and I still need to check that code.

The tests should pin down the exact reason, not only that some message exists. I compare against `QString::fromLocal8Bit(std::strerror(EFBIG))`, the same conversion the production side uses, so the check holds under any locale. This needs `<cerrno>` and `<cstring>`. I use QVERIFY2 so that a failure prints the actual error. The checks that the old bytes stay and no stray files are left remain as they are. They matter most on the in-place path, where a partial write could damage the old contents.